When the tool runs unattended, the splash is its only window, yet it shows nothing but a bar. The user cannot see what is happening: which file is downloading, how fast it goes, or whether the run is checking signatures, extracting, decrypting the configuration or starting Tekmo. The splash should show the current step on a line of text. The main window's status line should also report these steps, not only downloads.

Today MainPresenter::ShowProgress calls ShowTransferActivity only when the run is not unattended. That means the "Downloading … MB/s" line reaches the main view and never the splash. The other steps have no line of their own. UnzipFile sets only the status window's label. WxStatus::SetLabel forwards the text only to the main window when one exists. Signature checks, decryption and the tool's start report nothing. So an unattended run gives no text feedback at all. I will always compute the transfer line and route it to frontend_.Splash().SetActivity when unattended, and to view_ otherwise. I will also add one frontend-wide SetActivity that sends a step to whichever line is open. SignatureCheck (both FTP and HTTP), ConfigSync::Decrypt, ToolPackage::StartTool and UnzipFile all call it. WxStatus::SetLabel goes through it too, instead of reaching for the main window directly.

In this test file, the complete run should record the steps in order: both extractions, then "Decrypting configuration", then "Starting Tekmo". A new unattended test should find at least one splash line beginning with "Downloading ". It also has to confirm that RunUnattended still ends the process. The fake frontend therefore needs to record both the activity steps and the splash's lines.